The status-report tests still pull in std::regex in two places. One checks the format of the `checked_at` timestamp. The other collects the `zovemo_` metric names from the `expr:` lines of the rules file. Regex is slow to compile and heavy to include, and the rest of the suite does not need it. I want those two checks to do the same job without regex: reject a malformed timestamp, and find every metric name used in the rules so each can be checked against the exported metrics, with the same count.

Today the fresh-baseline test regex-matches `checked_at` against a fixed `YYYY-MM-DDTHH:MM:SSZ` shape, then parses it with strptime while ignoring strptime's return value. The promtool test builds a `zovemo_[a-z_]+` regex for every line containing `expr:` and iterates over its matches. Each match is looked up in `metrics_of_drift` prefixed with a newline, and the matches are counted toward the expected 4. These are the only uses of `<regex>` in the file, so once both checks are rewritten the include can go.

For the timestamp, strptime already parses the exact format, so I will use its return value. It must be non-null, and it must point at the terminating NUL so no trailing text is left over. That check moves ahead of the timegm comparison. strptime is more lenient than `\d{4}` and `\d\d`, since it accepts a single-digit field or leading space. Requiring a total length of 20, the length of the full shape, keeps the timestamp that strict in practice.

For the rule names, I will scan with `find("zovemo_")` and extend each hit with `find_first_not_of` over lowercase letters and underscore. That matches the regex's character class. When a name runs to the end of the line, `end` is npos, and `substr` with npos minus `at` still takes the rest of the string. Setting `at = end` then makes the next `find` start at npos, which returns npos and ends the loop. Advancing past each name keeps overlapping prefixes from being counted twice. `names` is incremented in the loop header, once per name, so the total of 4 should stay the same.